The fault-injection test for the simulated PTP/IP camera is one long table. It starts a fresh camera process for every case and re-runs each action to check recovery, so it is slow. A failure reports only a string, not which body broke. It also never shows that one running camera can take several faults in a row and still shoot afterwards, which is how a real session goes. I want the fault coverage grouped per camera body, each body run through its faults on a single process and shooting cleanly at the end. The PowerShot busy case should also be checked through a settings change.

Today `FaultsGiveTheCameraErrorsAndTheCameraRecovers` loops over a local `Case` table that mixes camera arguments, a fault control line, a gphoto2 action and an expected error fragment. Inside the loop it builds a new `CameraProcess` and `Gphoto` for every row. It sends the fault, checks that gphoto2 fails with the expected text, and clears every fault kind with "card-full off", "busy 0", "fail-transfer 0" and "plug". Then it re-runs the same action and expects success. Nine rows means nine camera start-ups and eighteen gphoto2 runs, and all of it sits under a single test name.

The cost is in the start-ups, and the coverage is in the wrong place. A body that comes back clean after one fault on a fresh process says little about a body that has already been through a full card, a busy spell and a failed transfer. I would rather have one process per body that walks through its faults in order. Each fault has to produce its own error on a camera that has already been faulted and cleared. That is the stronger claim.

So I'm pulling the loop out into a free function, `checkFaults`, which takes the camera arguments and a vector of `FaultCase`. The camera arguments leave the per-case struct because they now belong to the run. The capture and set-iso argument lists become file-level constants, `kCapture` and `kSetIso`, so both test bodies can share them. Each case still sends its fault, expects the failure text and clears all faults. The retry after every case goes away, replaced by one `kCapture` at the end that must succeed. An intermediate recovery is not lost: the next case only produces its specific expected error if the session came back after the last fault. The `what` string keeps the camera arguments and fault text, so a failed assertion still names the row.

Two tests then call the helper: one for EOS and one for PowerShot, so a failure points at a body by name. The EOS test also makes a second call with `--release single`, holding only the card-full case, as the earlier table did. I considered a parameterised test, but a plain helper that takes a short initialiser list reads better here, and the per-body grouping is the point. I'm also keeping the EOS comment about libgphoto2 setting the capture destination when a session starts. It explains why "busy 3" is needed before the set-iso request hits a busy answer.

Order matters now that cases share a process. "unplug at-release" drops the connection, so I put it last in each list, with "plug" in the clearing step before the final capture. For the PowerShot I'm switching the busy case from capture with "busy 3" to set-config with "busy 1", expecting "Device Busy". I have to confirm that the PowerShot set-config path actually meets the first busy answer and reports that text. The old capture path surfaced it as "I/O in progress", so the wording clearly differs by path. I also have to check that a leftover busy count cannot leak into the next case, since "busy 0" runs in the clearing step.

The tests should pin down that every listed fault yields its documented gphoto2 error on a body that has already survived the earlier faults. They should also pin down that the same process then completes a capture-and-download. The camera-side code probably needs no change for this. I still need to run both tests to confirm the shared process really does recover between faults.